Several test suites and the benchmarks each carry their own "typical" Kalvor drawing: this suite, the header-parsing fixtures and the benchmark support all spell out a header and the values it should give, and they no longer agree on the marker, format, designation or modified date. When one copy is updated, the others drift, and expectations such as hard-coded dates quietly go stale. Every suite should use one and the same typical drawing and its expected header values, so that a change to the sample is made once and all tests and benchmarks stay consistent.

Right now this suite defines its own kMarkerLine, eight kHeaderLines and eight kHeaderValues, with "Welle \xF6lpumpe" and a modified date of 01.02.05 giving "20050201". The fixture writes good.nc as those header lines plus "LINE 0 0 1 1", and locked.nc as the bare header. Another suite has a slightly different typical header, and the benchmark support builds yet another, with its own marker, "A3" and 15.11.04. So three samples describe "the typical drawing" and nothing keeps them in line.

The shared typical drawing, from a common test header, already gives the full drawing text, its lines, a header line count and the expected header values, so I take everything from there. kHeaderLines becomes the first kHeaderLineCount lines of the shared drawing, kHeaderValues a reference to the shared values, and kMarkerLine a reference to the first header line. I could keep local literals and just edit them to match, but that is the same drift waiting to happen again. good.nc and locked.nc are written with the whole shared drawing. For locked.nc, whose content is never read because its mode is set to 0, the extra drawing data after the header makes no difference. good.nc now carries the shared drawing data in place of the single LINE record, which probably does not matter since drawing data is never read, but expectations that read it still need a look.

The BadInput row with over-long first lines still spells out the last four values as "19980307", "20050201", "123.456001", "0.100000". Those come from header lines 6 onward, which are taken from kHeaderLines, so if the shared modified date is not 01.02.05 the literals are wrong. They become kHeaderValues[4] through [7], tying the expectation to the same source as the input. I should check the other rows for similar literals that mirror the old sample.

Initialization order needs care: kHeaderLines is built at namespace scope from the shared accessor, and kMarkerLine refers into it after it is defined in the same file, which is fine; the accessor probably returns a function-local static, so the references stay valid. The tests should still pin down that a good drawing yields exactly kHeaderValues and that the marker line is recognised, now against the shared sample.